The two benchmark programs, the sync benchmarks and the local database benchmarks, each carry an identical hand-written entry point. Each one starts the Qt application, parses the benchmark flags, sends the stdout logging to /dev/null and reports results to the terminal. The copies can drift apart, and any new benchmark program would need a third copy. There should be one place that owns this startup and output handling, shared by every benchmark program.

Today the sync benchmark file defines its own main. It creates a QCoreApplication and calls benchmark::Initialize, then rejects unrecognized arguments. It dups STDOUT_FILENO into an ofstream opened on /dev/fd/N and freopens stdout to /dev/null, so the per-row sync logging is still paid for but never shown. A ConsoleReporter writes both its output and its error stream to that saved descriptor. The database benchmark file has the same code word for word, apart from the comment. It also defines a FileDatabase helper in its own anonymous area. I'm moving the entry point into a shared source, probably linked into both benchmark targets in place of benchmark_main. FileDatabase goes into its own header that the database benchmark includes.

Once main is gone, this file no longer needs QCoreApplication, QDir, cstdio, fstream or unistd.h, so those includes go. QFile, the network headers and memory stay because the benchmarks still use them. The build files need a look so both executables link the shared main and do not also link benchmark_main. Otherwise there would be a duplicate or missing symbol. To check it, run each benchmark binary and confirm three things: results still appear on the terminal, log lines do not, and an unknown flag still exits with 1.